When I create a table in a DBF folder, the Create Table dialog lets me type a column's data type, such as Varchar(20), Numeric(6,2), Memo or Integer. It never tells me what field that type becomes in the file. DBF has its own letter types with widths and decimals, plus memo fields, and a double-byte code page doubles character widths. So I only learn what I got after creating the table. I want each column row to show the field the file will get, and to update as I edit the type.

The DBF table creator already works out, at create time, how a typed column maps onto a DBF field. ChooseDBFFieldType takes the type text, the target format and BytesPerCharacter, and returns a letter, width and decimals. BytesPerCharacter reads the connection's CodePage option and returns 2 for 932, 936, 949 and 950, otherwise 1. None of this is exposed before creation, so the dialog has nothing to display. I will add an override, StoredFieldText, that runs the same choice for one type string and formats the result. Reusing ChooseDBFFieldType rather than writing a second mapping for display keeps what the user sees equal to what gets written.

Formatting rules: an empty or blank type gives an empty string. A choice with no letter, or a letter with no DBFFieldFacts for the format, gives "unknown type". A memo field shows the letter plus ", memo", because its width is not meaningful to the user. A field with decimals greater than zero shows L(w,d). Otherwise it shows L(w) when the width is above zero, or the bare letter. While I am in BytesPerCharacter, I'll tighten the body and move its double-byte comment to the header.

The dialog needs a read-only column for this. It is visible only when the creator returns non-empty text for DefaultFieldType, so other stores, which presumably return empty from a base default, keep their current look. The column is refreshed when a row is added, when the creator is set, and when the type cell changes. A test should check that Varchar(40) shows C(40), Numeric(6,2) shows N(6,2) and Memo shows "M, memo". It should also check that an independent reader of the created file sees the same fields, skipping Visual FoxPro's null-flags field.